The table samplers offer no means to check, inside a real sweep, whether draws come from the right boxes. A squeeze set too high, or boxes drawn from wrongly, would change the acceptance rate well before it shows in the energy. The draws should count their tries so a test can compare the count with what the boxes imply. The inline-first-try variant only duplicates o3_draw, so it should give way to this counting one.

Today y_method has Y_TABLES, which calls o3_draw, and Y_TABLES_INLINE, which does o3_first_try inline and falls back to o3_after_miss with a NULL last argument. Both produce the same draws, and neither reports how many tries each draw took. In this file, make_variants builds one variant for each method of each table, so every table appears twice. replay switches on the method so that the method becomes a compile-time constant. I mean to replace the inline variant with a counted one. It keeps the same two-part draw but passes &src->tries to o3_after_miss and adds one try when the first try has a cell (miss.cell >= 0). This keeps Y_TABLES the plain path with no counting overhead, and it avoids a third table method.

In this file, make_variants then adds just Y_TABLES for each table, since the counted method exists for tests and is not something to time. replay gets the renamed case. y_source gains a uint64_t tries field. Every initializer must zero it, including the tests' brace initializers and the simulate setup. needs_table and sweep also need the renamed case, and the name string changes to "tables-counted". A test should run real chain sweeps, sum 1/p and (1-p)/p² from each recorded h with its histogram area, and require src.tries to fall within five standard deviations of that sum. It should also require the expected count to sit clearly above one try per draw, so that a change in the rate would show.